Several sources no longer match the project's formatting rules: some lines run past the column limit, trailing comments are misaligned and includes are out of order. Running the formatter produces noise diffs. The tree should be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

In this header, Status has a set of one-line factories. NotFound and TooLarge have longer names than Corrupt, IoError and Exists, so their single-line bodies run just past the column limit, which is probably 100. The formatter wants them broken into a three-line body, the same way InvalidArgument already is. In Result, the two implicit constructors carry trailing NOLINT comments. The formatter aligns these into one column, and the short value constructor's comment currently sits out of line with the status constructor's. Other sources have the same kind of drift: call wrapping that the formatter now lays out differently, and an include list where <climits> comes before <algorithm>.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file. None of this touches semantics: the factories, the PIX_CHECK in Result and every WriteProfileText call stay the same. The thing to confirm is that a formatter check in dry-run mode reports nothing, and that the build and existing tests still pass.